A seek in a compound index tree decodes the whole target leaf, even when the caller only wants one entry and never moves the cursor. On a cold cache this makes each point lookup slow. A seek should find its entry without decoding the full leaf, and stepping from it should still work.

Today seek peeks each interior node down from header_.root and then calls load on the leaf, which decodes the whole thing before stepRight picks the entry with lowerBound. For a leaf that is not cached yet, that decode is the main cost of a lookup. I want seek to copy the raw page when the node is not cached, check it with checkNode, and search it with searchLeafPage only up to the entry sought. The check needs a Node to write the outline into, so I keep a scratch member, checked_, on the tree instead of building one on each call. A cached node still goes through peek. If the search lands past the leaf's last key, I break out and load the leaf so stepRight can move on as it does now.

A cursor found this way has no decoded leaf, so its node stays null. The comment on Cursor::node should say so. next and prev then need a helper, holdLeaf, that loads the leaf before they step. It reports corrupt if the page is no longer a leaf or the index is at or past the count. A test should reopen the file so nothing is decoded, then seek exact keys and prefixes. It should check that node is null, that key and recno are right, that next and prev reach the neighbouring entries, and that rank is correct. It should run with both key formats.